A peer can send an arbitrarily long run of bytes and then close it with 0x05 0x06, and the receiver still treats it as a file-offer header. No real offer header is ever that long. The receiver should end the session instead of accepting an unbounded header. Separately, the framing header should carry only production API, not a test-only convenience.

Today FRAME_OFFER_END (0x06) after FRAME_ESC closes whatever has been collected as a file-offer header, and nothing in this header caps its length. A real offer header is "SENDFILE:", a name of up to 259 bytes, a comma and at most 20 digits. So I am adding a cap of 1024 bytes, which leaves room to spare, next to the other framing constants so the decoder and the tests share it. A header past the cap cannot be an offer this library makes or reads, and the session should end. The decoder code that enforces the cap is elsewhere and still needs a look. The test sends "SENDFILE:", a name of exactly the cap's length, then ",1" and the terminator. It expects a disconnect, no file-offer event, and zero sessions afterwards.

encodeToVector is a static helper that only tests and small callers use. It does not belong in the production header, so I am dropping it. The codec tests then call a test-side helper that takes the same arguments instead. Any other callers of encodeToVector still need checking.